The shared reader-test helper header (namespace readertest) has two single-statement ifs that wrap a gtest EXPECT_EQ without braces. Under strict warning settings these probably draw ambiguous-else or missing-braces diagnostics in every test that includes the header. It should compile cleanly, with no change in what the tests check.

CheckCase compares state.Settings.NumSensors with c.sensorsAfter only when sensorsAfter is non-negative. ExpectFreshPerFile compares PDDXOutput(y) with PDDXOutput(a) only when aloneError is empty. In both places EXPECT_EQ sits directly under an unbraced if. EXPECT_EQ expands to a statement that contains its own if/else. gtest guards against a dangling else, but compilers and style checkers can still warn about the expanded form, or about the missing braces. Since readers are moving onto shared support code, more tests will probably pull in this header, so I want it clean.

The fix is to put braces around both bodies. That keeps the conditions exactly as they are: the sensor check still skips negative sentinels, and the output comparison still runs only when the standalone read succeeded. Rewriting the checks as unconditional assertions would change their meaning, so I am not doing that. No new test is needed. The existing cases should pass unchanged, and the build should produce no warnings from this header.